When a parking document is filled from a subscription, the parking period can come out one day short. This happens when the subscription spans a summer-time change, because a 23-hour day is lost from the count. The period should equal the subscription's length in calendar days, whatever the time zone's clock changes.

In FillFromSubscription the period is worked out by taking subscriptionfromdate and subscriptiontodate as QDateTime values. It then takes the absolute value of secsTo and integer-divides it by 86400. Local times across a spring change are an hour short of whole days, so the division truncates and a month with a 23-hour day yields one day fewer. In autumn the extra hour happens to be truncated away, but the method is still wrong. My fix is to take the date() of each value and use QDate::daysTo with std::abs, which counts calendar days no matter how long each day is. Rounding the seconds instead would still depend on the zone and on any time-of-day parts. parkingfromdate stays today and parkingtodate becomes today.addDays(days).

A test should force a zone with summer time, for example TZ set to Europe/Belgrade, and restore the old value afterwards. It should cover a March range, an October range, and one crossing the spring change. In each case it checks that the gap between parkingfromdate and parkingtodate equals the calendar-day count.